Code that gets a `Result` of one value type has to hand back a `Result` of a related type, for example a handler now expected to return tool text while its helpers return plain strings. Today every such spot must unpack and repack the result by hand. Such a result should pass through directly, keeping either the converted value or the same failure.

`Result<T>` can be built from a `T` or from a `Failure`, and nothing else. Now that `ToolHandler` returns `Result<ToolText>` and `ToolText` can be built from a `std::string`, every handler that forwards a `Result<std::string>` from a helper would need an if/else to rewrap it. The same would apply wherever return types change. I would rather teach `Result` to do this once. I am adding a constructor that takes `Result<U>&&` whenever `T` is constructible from `U&&`. On success it moves the value out and builds `T` from it. On failure it copies `other.error()` into a new `Failure`.

The constraint excludes `U == T`, so the ordinary move constructor is never shadowed. Taking only rvalues means the value can be moved, not copied. I still need to check how a `U = void` specialisation behaves under the constraint. A test should pin down both paths: a successful string result becomes the expected `ToolText`, and a failing one keeps its exact message.